Reading a USB string from the bridge ignores the status byte in the device's answer. When the device refuses the read, the caller still gets the text from the answer and a result of zero. Every other command operation already reports that status. A refused string read should fail with the device's status and give no text.

Today the string-read path checks that the answer echoes the command, then decodes the length byte and the UTF-16 payload. It never looks at byte 1, where every other operation reads the device's status. So a refusal with status 7 comes back as 0, and the settings getters hand back text from an answer the device rejected. The protocol test carries an exception for "read string" that makes this explicit. The decoding test sets byte 1 to 0x05 with a note saying it is not examined.

I want the string read to return the status byte the same way the other operations do, before any decoding, and to give no text when that byte is not zero. With that, the exchange-failure loop can expect 7 for every operation with no special case. I also have to stop putting 0x05 into byte 1 in the decoding test, or every row would now fail on status. The settings-string tests should check that a refused answer gives nullopt even when it carries valid text, and that a status of zero gives "OK".